Several places in the X11 code each walk the server's screen list on their own to find the screen that xcb_connect names. The walks differ in how they stop and what they yield. One shared lookup is wanted, so that every caller finds the same screen and gets null when the number has no screen.

The screen-guardian main file has its own file-local screenOf. It iterates xcb_setup_roots_iterator and returns the screen whose index matches, or nullptr. The idle connection, X11Screen::open, recoverDesktop and internAtoms each carry a similar loop. The idle connection's loop stops early, so an out-of-range number probably leaves screens.data at whatever the iterator holds rather than null. internAtoms also walks the list a second time just to recover the number from m_screen. I'm moving the guardian's version, its body unchanged, into the shared Xcb.h as an inline function that returns xcb_screen_t*. Every caller then gets the same null-on-miss result.

In this file I add the Xcb.h include, delete the local helper, and call platform::x11::screenOf. The local result stays a const pointer. The other callers switch over as well, and X11Screen keeps m_screenNumber so internAtoms no longer has to search. A test should pin down that a valid number gives that screen and a number past the last screen gives null.